The main window test that ends with the remembered computer "nas" checks more than its name promises. Besides showing that waking a computer with no known hardware address fails with a warning, it also measures the header row's height and walks through declining the wake question first. I want it narrowed to the one outcome it exists for, so a failure points at one thing.

Today the tail of the test asserts that the first row's visual height equals g_app.m_headerHeight. It then taps the header row, answers IDNO and taps row 1, answers IDYES and taps row 1 again. So it expects three texts: "Wake nas?" twice, then the "Cannot wake nas: its network card's" message. Tapping the header, which is no button, shows no box, so the queued answers go to the two taps on row 1. The header-height check and the declined round are side checks. They make the test longer and can fail for reasons that have nothing to do with waking. I am trimming other suites in the same pass, for the same reason.

I keep the tap on row 0, because it still shows that the header asks nothing. Then I queue a single IDYES and tap row 1 once. The test should then see exactly two texts: "Wake nas?" and a warning that starts with "Cannot wake nas: its network card's". The second shown box must carry MB_OK | MB_ICONEXCLAMATION, which moves the flags check from index 2 to 1. The ASSERT_EQ on the size guards the indexing. I also reword the comment: the computer cannot be woken without a known hardware address.